When a numbered list in an analysis report or frame file has fewer rows than its header count promises, the error the user gets usually does not say which list ran short or how many rows it should have had. Only the support-reaction list says "not enough rows for the support count". Every numbered list (nodes, supports, member types, members, pins, loads, displacements, reactions, end forces) should explain a short list the same way, naming the list, its count label and the expected number. That lets a user find the truncated section in a long file.

Today each numbered list is a NumberedList built from the reader, a label for the entry number ("節点番号", "部材番号" and so on) and an upper bound. Each entry starts with `listed`, which reads a number and hands it to `take`. The list's identity only appears at the end: `expectEnd("節点座標リスト", "節点数", count)` on the object, or the free `expectListEnd(in, name, label, count)`, complains when rows are left over. Nothing names the list when rows are missing. If the file ends or the next section starts early, `listed` just tries `readNumber`, and the resulting failure probably says nothing about which list ran short. `readReactions` is the only place that handles this. It fails with "支持点反力リストの行が支持点数 N に足りません" when `counted && lines < count`.

I want that message for every list without copying it to each call site. The natural home is the NumberedList itself. If it is constructed with the list's name, count label and count, it can check for a missing row before every entry and also report leftover rows at the end. So I'll give the constructor a braced description `{name, countLabel, count}`. `listed` in both readers calls `list.expectLine()` before reading the number. `expectEnd()` then takes no arguments. The free `expectListEnd` takes the same description struct, so the member-list end check in `readAnalysisReport` keeps working after `readMembersCurrent`/`readMembersLegacy`, which read the list but leave the end check to their caller.

I considered keeping the explicit row-count checks and adding one per list, the way `readReactions` does it. That puts the same string in a dozen places and is easy to forget on the next list. Putting the check inside `listed` means any new list gets it as soon as it is constructed with a description.

Several edge cases need care. The load lists and the reaction list loop on `lines < count && r.listGoesOn()`, so a list that legitimately stops early never reaches `listed` for the missing rows. That tolerance stays. For reactions, the old `counted && lines < count` branch now calls `supports.expectLine()`, which should produce the shared short-list error there too. In `readReactions`, `count` is clamped to `kMaxNodes` before the description is built, so the message reports the clamped count. That seems acceptable, but it needs a look. For the frame file, the support, member-type, member and pin lists get their own names and labels, including the half-width katakana labels "部材ﾀｲﾌﾟ数" and "ﾋﾟﾝ接合数", which must match the existing header wording. The pin list counts `PinnedEndCount` records, not members, so its description must use that count while its number bound stays `MemberCount`.

Other things still have to change. The NumberedList class and `expectListEnd` need the new description type and the `expectLine` member. Probably `expectLine` reports the line the reader is on and uses the same wording as the old reaction message, generalised to any list. I also need to check for any remaining calls to the old three-argument `expectEnd` or four-argument `expectListEnd` elsewhere in the project.

Tests should cover several cases:
- A node list truncated by one row in both file kinds reports "節点座標リスト" and "節点数" with the declared count.
- A counted reaction list that is one row short still reports the support count.
- An uncounted reaction list and a load list that end early are still accepted.
- A list with an extra row still fails through the end check with the same names.
- A frame file with a short pin list mentions "ヒンジ条件リスト" and the pinned-end count.